In the Browse Pages window's conflict review, a keyboard-only user cannot reliably get through a single saved copy. Tab puts the list's focus on its one row but does not select it, and Down then has nowhere to go, so no choice can be made. Also, Return in the search field must not open a copy the user never selected. The review should work with the keyboard alone: Tab to the list, Down selects the row, Tab to Keep Current, Keep Both, Use Saved Copy or Open Saved Copy, and Return presses it.

Today the window filters key presses only on the search field. There, with no modifiers, Down and Up move the selection through `moveSelectionFromSearchField`. The list view gets no such handling. When Tab reaches the list, Qt marks the first row as current without selecting it. A plain Down then steps past that row, or with one copy goes nowhere. The choice buttons act on the selected copy, so a keyboard user never gets a selection to act on.

I'll generalise the search-field helper into `moveSelection` and also install the window's event filter on `listView_`. The filter ignores anything that isn't an unmodified key press. Arrows from the search field always go through `moveSelection`. Arrows on the list go through it only while `selectedRow()` is empty, so the first arrow selects a row just as it does from the search field. Once a row is selected, the list's own navigation takes over. I prefer this to selecting a row when the list gains focus, because that would choose a copy the user never asked for. `openSearchResult` currently picks the first row when nothing is selected and rows exist. That probably needs revisiting so that Return in the conflict review's search field opens nothing.

The test walks each of the four buttons in turn. For each, it builds a harness with one conflicting copy (page 2, a copy of "Notes") and sets confirms to false. It activates the window and skips where the platform won't activate windows, then asserts the search field has focus. Return there must record no call and leave the window visible. Then it tabs to the list, presses Down, and asserts row 0 is selected. Last it tabs to the button, presses Return, and expects exactly one recorded call: "ask Keep the Current Version?", "resolve 0002 2", "ask Use the Saved Copy?" or "open 0002".

Keep Both leaves a pending resolution. The harness's answer has to be set to resolved and events processed until it clears, so the next case starts clean. The test uses real focus and key delivery through the shared keyboard-focus helpers (activate, tabTo, pressKey). Synthetic events sent straight to a widget wouldn't show what Tab actually reaches. The same helpers are being used in the settings and button-drawing tests.